The projector zoom only has to fit the main window, so the F11 giant display can grow past the screen it sits on and get cut off. At every zoom step both windows should stay whole on their screens. The application should also be able to reach the giant display, so the zoom can cover it too.

Today the Application class holds the zoom, the menu font, the parameters dialog and the main window. zoomMenus is the only zoom hook I have here, and nothing in this class knows about the giant display. The room the zoom may use is probably worked out from the main window alone, so a bigger step can push the giant display off its screen. I will keep a non-owning GiantDisplay pointer, giant_. The main window owns the display, so a raw pointer is the right fit, and it stays null until the main window exists. A const accessor, giantDisplay(), gives the tests access. I am adding applyZoom so the zoom reaches both windows in one place. I am adding roomOnScreens, which returns the largest scale at which both windows fit the screens they are on. It has to cope with the two windows sitting on different screens.

In the source file, mainWindow() has to set giant_ when it builds Form1, and the zoom's room callback has to call roomOnScreens. Qt's offscreen screen is only 800 by 600 pixels. Tests that scale past that give the zoom full room through setRoom, set to the largest entry in ProjectorZoom::steps. A test should pin down that a zoom larger than the screen allows is refused once either window would overflow its screen.